The member team's parallel loop spends too much time on thread wake-ups and load imbalance. Threads fall asleep between rounds that come close together, and a thread stuck with a slow chunk leaves the others idle near the end. Parallel rounds should be faster and more even without wasting a busy machine's time.

Right now a waiting thread watches its variable for kWatch, 40 microseconds, before it sleeps. The comment above it says waking a sleeping thread costs about as much as a round. When rounds come a little further apart than 40 µs, nearly every worker goes to sleep and has to be woken. That makes us pay the wake-up cost the watch is there to avoid. I am raising it to 300 µs. That still counts as short next to scheduler timeslices, so a machine busy with other work should lose only a little to it. MemberTeam::run sizes chunk_ as nm / (8 * threads()) with kChunk as the floor. Eight chunks per thread is coarse: one slow chunk near the end keeps the rest waiting.

I am doubling the count to sixteen. That evens out the threads' shares. The kChunk floor is kept, so neighbouring members still mostly share a thread and cache-line sharing stays low. The comment changes with it. No tests pin these numbers. A benchmark of back-to-back rounds would show whether the trade pays off.